Several interactive test cases in the robot client's menu misbehave on bad input or lie about their outcome. The plan-index prompt accepts numbers that cannot fit the library's int index, so they could select a different plan. Primitive execution sends an empty command, which would start a primitive nobody named. Setting idle mode ignores whether the request was accepted. Clearing a minor fault always reports failure. Each case should refuse bad input and report its real result.

Today testExecutePlan reads the index with readUnsignedAnswer into an unsigned int. The library takes the plan index as an int, so any answer above the int maximum would come out as another index. I want the shared number reader, readNumberAnswer, here too. The status I/O prompts are moving to it as well. I bound it at std::numeric_limits<int>::max() and proceed only on NumberAnswer::Number, which needs <limits>. Clamping or casting silently would still pick a plan the user did not ask for, so I reject the answer instead. In testExecutePrimitive, a whitespace-only line, including what is left over when "16 " is typed at the menu, currently goes straight to executePrimitive. I check for any non-blank character, print that nothing was sent, and return false.

testSetIdleMode calls setControlMode and then only waits, so a rejected request is caught only by the wait. I short-circuit on the call's return value. testClearMinorFault always returns false even when clearFault and stop both succeed. It should return their conjunction, and I call both before combining so stop is never skipped. Tests should pin down a few things. The int boundary should hold: 2147483647 is accepted and 2147483648 is not a number. An overflowing plan index should start no program. A blank primitive line should send nothing. The runner's "test case failed" message should now appear only for real failures.